The wrapper class for an opened output card, along with its header and source file, should be renamed to a name that says it wraps a card's outputs. Every user should follow, so the tool, the helpers, the wave loop and the benchmark all use one consistent name.

Today the command helpers in this file follow the library error convention. OpenCard calls TOutputCard::Open and, on failure, sets Status through Console.Fail and returns the empty pointer. ChannelRange takes a const TOutputCard reference. Nothing here does any work beyond the type itself, so the rename only changes signatures and the call to Open. The behaviour stays the same: the Status handling, the error text and the nullptr or nullopt returns are untouched.

This is a rename across the whole project, not an alias or a typedef. Leaving the old name around would keep the two names confusable. The class definition and its source move to cardoutputs.h and cardoutputs.cpp. The helper header's include and declarations, the get and wave commands, TWaveRun's constructor and member, and the benchmark all have to switch. Forward declarations of the old class in headers need changing too, or they will quietly declare a type that no longer exists. The build files probably list the old source name and still need a look. A clean build and the existing tests and benchmark passing unchanged are the check.